The gallery of sample pictures has no bilingual French/Arabic boards, and its test never checks them. Offices can now show Arabic currency names beside the French, so the gallery should include bilingual pictures for several layouts, both as rendered and turned to Arabic. Each one must be made and must show something.

The gallery test builds a list of expected picture names: velmora-message, the courses views, rate-sheet, kiosk and so on. It then checks that each appears in the README index and shows something. Bilingual boards now exist. A site with board_languages=fr,ar gets Arabic names from the currency names table, filled with standard names at startup, and the kiosk JSON carries libelle_ar. None of this has a picture yet, so a regression in how Arabic renders on a board would go unseen. I am adding velmora-layout1-bilingual. For layouts 5 and 7 I am adding a plain variant and an "-arabic" variant, built in a small loop with QStringLiteral arg rather than four literals.

The gallery generator itself probably needs matching entries so that it produces these files under exactly these names. That still needs a look. The test should pin down that all five new names are listed in the index and are made, alongside the existing ones.